A docked desktop toolbar currently reserves its edge of the monitor. The shell takes the bar's thickness out of that monitor's work area, so maximised windows shrink to make room. A second bar on the same edge is also stacked beside the first instead of lying on the edge itself. Users want a docked bar to lie over other windows, as an auto-hiding bar already does, so that maximised windows keep the whole monitor. This should hold on Windows and on X11. Floating, auto-hide and the existing docking positions must keep working as before.

Today `CAppBar::SetState` computes the docked rectangle with `GetRect` and hands it to `SHAppBarMessage(ABM_SETPOS, ...)`. An auto-hiding bar is the one exception: it passes an empty rectangle. Passing the real rectangle is what reserves the edge. The shell subtracts it from the monitor's work area. It also places any later bar on the same edge beyond it, which is why the second top bar in the test lands at 40..70 and the work area's top becomes 70. On X11 the shell turns that rectangle into `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL` properties, and the window manager removes them from `_NET_WORKAREA`.

The request is for every docked bar to behave the way an auto-hiding one already does. The simplest change with that effect is to drop the branch on `IsBarAutohide()` and always register the edge with an empty rectangle. `GetRect` is still used for the window's own position, so the bar is still placed on its edge at its docked thickness. It simply no longer claims that space. I could instead keep passing the real rectangle and teach each shell to ignore it. That would spread the decision across every platform shell, and the auto-hide path already shows that an empty rectangle means "on this edge, reserving nothing". I would rather use the one convention that already exists.

X11 needs care. In the X11 shell, an empty rectangle currently goes to `ClearStrut`, and that also resets `_NET_WM_WINDOW_TYPE` to normal. A docked bar would then lose its dock type, and the window manager would treat it as an ordinary window with decorations and stacking. I want `ClearStrut` to take a flag that keeps the dock type when the edge is a real one (`uEdge <= ABE_BOTTOM`) while still deleting both strut properties. Floating keeps setting the normal type. The header comment for that shell and the comment at the top of the `CAppBar` header both describe the edge as reserved, so they need rewording.

Some edge cases come from this. Two bars on the same edge now both sit at the edge and overlap. The second top bar is at 0..30, and nothing moves when the first leaves. Auto-hide still allows only one bar per edge, because that is tracked separately through the autohide registration. Resizing a docked bar still stores the new snapped thickness, but it no longer moves the work area. Dropping a bar at an edge with the mouse docks it there with the same rectangle as before. Probably the probe program reports "none" for strut and partial when the properties are absent, which matches the floating case.

The model-shell tests should pin down the following. On each edge of each monitor, the bar's window rectangle is unchanged, it still has the tool-window style, and `WorkArea(monitor)` equals the full monitor rectangle both while docked and after the bar is destroyed. For two bars on the top edge, both sit at y 0, the work area stays full, and it stays full after the first bar goes. The sizing, autohide and mouse-drag tests should assert the full work area instead of a shrunken side. The X11 test should expect the docked rectangle and `docked.dock` of 1 with no strut or partial strut. Its name should say that a docked bar is a dock window that reserves nothing.

The gallery's demo bar also has a separate problem that shows up more now. Docked on a side edge it is taller than wide, and its row of buttons gets clipped. I plan to lay its buttons out in a column when height exceeds width, and add a test that each button fits inside the bar with its caption in full on every edge.